Building a ColumnBindings today needs awkward double braces, as in columns{{SQL_C_CHAR, SQL_C_LONG}}, because the types vector has to be wrapped by hand. Callers and the header's usage example should be able to list column types directly with single braces, which reads naturally and is less error-prone.

ColumnBindings is an aggregate holding a types vector plus buffers and indicators that BindColumns fills in. With aggregate initialization, the outer braces initialize the struct and the inner braces initialize types. That is why the usage comment shows double braces, and single braces with several SQL_C_* values would probably not compile. I want a constructor that takes a std::initializer_list of SQLSMALLINT and copies it into types. Buffers and indicators start empty, as they do now. Because adding any constructor makes the struct a non-aggregate, I also need an explicit default constructor so code that builds an empty ColumnBindings keeps working. The header needs an include for initializer_list.

Once the struct stops being an aggregate, existing double-brace call sites may no longer compile as before, or may bind differently. I'll have to look over the other callers and update them to single braces. I'll also update the example in the header comment. A test should check that ColumnBindings{SQL_C_CHAR, SQL_C_LONG} yields types of size two in that order with empty buffers and indicators. It should also check that default construction leaves types empty.